Redo in the form only answers to whatever the desktop's standard redo binding is, so on some platforms Ctrl+Y does nothing and on others Ctrl+Shift+Z does nothing. Users expect both keys to redo everywhere, as they do in most applications.

Right now actRedo_ gets its shortcut from QKeySequence::Redo alone, which resolves to only the first key of the platform's own key list. That list varies by desktop: some include Ctrl+Y but not Ctrl+Shift+Z, others the reverse. So a user's habit works on one machine and silently fails on another. Hard-coding a single key would drop whatever the platform offers, and fixing the list outright would discard extra platform bindings. I'd rather start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y and Ctrl+Shift+Z only when missing, then call setShortcuts, so duplicates never appear and native keys survive.

Undo stays on QKeySequence::Undo. The shortcut context stays WidgetWithChildrenShortcut, set in the loop that follows, so this doesn't leak to other windows. A test should read the redo action's shortcuts through the form's accessor and check that both sequences are present, without depending on the desktop the test runs on.